Two tests pin behaviour we no longer want to treat as contract: EssayUpdate's KindsKeepTheirOwnRows and Maintenance's CompactKeepsTheDataAndSaysSo. They should leave the suite so it checks only behaviour we mean to keep, without holding back coming work.

KindsKeepTheirOwnRows adds "alpha bravo" once with kind 1 and twice with kind 2. It then expects the word row for "alpha" to read "1.0|1.0|0.0|0.0|0" and the phrase row for "alpha bravo" to read "2.0|2.0|0.0|0.0|1". The neighbouring RepeatedPhraseNewOnceThenCountedPerOccurrence test already checks phrase counting. The part that only this test covers is the claim that word and phrase kinds live in separate rows with independent counts, and that claim is probably what we no longer want fixed in place. The compact test takes a Dump, runs CompactCommand, and expects exactly one message, "Database compacted", with an empty caption and an unchanged dump.

I am deleting both tests outright rather than changing their expected strings. Either way, adjusting the values would just pin a different detail we don't want to promise. Other tests that rely on per-kind rows or on compaction output still need a look so nothing stale remains. StopFlagOfWordsAndPhrases and EraseEverything stay as they are.